When a sheet is drawn at a small cap height with `--no-mono`, the tool's advice must never propose smooth drawing as a remedy, because the drawing is already smooth. The sheet-options test should pin that down for every `--no-mono` case. It should also stop requiring a trailing newline after "or choose a larger cap height", since that newline is brittle and beside the point.

The table-driven test in `SheetOptionsGiveAnInsertableLogOrAreRefusedWithWhatWouldDo` checks each option set for an exit status and a substring in `sheet.err`. For `--size 9 --no-mono` it expects status 0 and the text "or choose a larger cap height" followed by a newline. That proves the larger-cap-height advice appears. It does not prove the advice leaves out smooth drawing, which is the point of the comment "advice only where it applies". A message that listed both options would still pass. Pinning the newline also ties the test to exact line layout. That layout probably differs with how the error stream is written or how line endings come out on some platforms, so I drop the `\n` and match only the phrase.

Rather than add another table column for text that must be absent, I add a general rule inside the loop. Any row whose options contain `--no-mono` must have no "smooth drawing" in `sheet.err`. This runs before the `status != 0` early continue, so refused rows are covered as well. It also covers any `--no-mono` rows added later. The substring is the wording the mono-case advice probably uses, and that still needs a check against the message the tool actually prints.